When a NEC output file has a stray line inside the segmentation table, such as a page heading or a bit of text, the reader takes that line as a segment row. It then either stops with "Overflow" or makes a bogus segment, and every segment after it gets the wrong number. The currents table has a related problem: reading ends at the first line that names no segment, so rows after a stray line are lost. Both tables should skip lines that are not rows, keep reading to the table's real end, and report how many lines were skipped.

Right now readRows stops the segmentation table only at an empty line and passes every other line to segmentRow. segmentRow reads fixed classic columns, so a heading or stray text turns into a segment, or it throws ProgramStop with kOverflow. That also puts each later row one place off. On the currents side, readCurrentRows returns at the first line whose SEG. NO. column is no number. A stray line there cuts the table short, and the rows after it never reach readCurrentTable.

For the segmentation table I want a shape test, isSegmentationRow, that readRows and the index reader both call before they count a row. I can't ask whether every column parses, because the connection fields can run together when segment numbers are long. So I check only the fields that are actually read, indices 0 to 7 and 11 of kClassicSegmentFields. Each one must be blank or a single word. A word that starts in the column's first position must have a space before it, meaning it is not running on from the previous column. I skip that check for the field at column 1, and the index I test is column.first minus 2. A blank field counts as acceptable, so a row that is cut short still passes. This test stays loose on purpose: it rejects text but not odd numbers, and segmentRow still decides whether a row overflows.

For the currents table I stop the table only at a blank line or at another table's heading ("- - -" or "-----"). Any other line with no segment number gets counted and skipped. readCurrentRows returns that count. readCurrentTable takes an optional passedOver pointer and adds the count to it, so callers that don't pass one keep working. The index reader resets wireLinesPassedOver at each read and adds the lines skipped from both tables. Whatever reports that count, and the struct that holds it, probably still needs a look.

Tests should cover several cases. A segmentation table with a heading line in the middle should keep its segment numbering and raise no Overflow. A row written by the engine with long, run-together connection numbers must still be accepted. A row cut short after its early fields must still be accepted. A currents table with a stray line should still read the rows after it and report one skipped line. A currents table followed directly by another heading with no blank line should stop at that heading.